When a backup is restored, the profile step deletes NetworkManager profiles named after veth ends (such as vvs1_vs0), even when that veth pair is in the backup. These profiles are ones NetworkManager made on its own for enslaved ends, and the ledger tracks them. Deleting one takes the end off its bridge, so the restored pair joins nothing. Profiles for the backup's veth ends should be kept.

Right now restore_nm_connections fills in_backup only with the names of the backup's NetworkManager connections. It then deletes every current profile that the ledger tracks and that is not in in_backup. NetworkManager shows a veth end it found enslaved under a profile named after the end, and the ledger tracks that name. A pair that is in the backup therefore still has its end profiles deleted, and the ends drop off their bridges. The fix is to add the interface names of the backup's veth pairs to in_backup. I pass them in as a new veth_ends parameter. This is cleaner than stopping the ledger from tracking those names, which other steps probably rely on.

run_restore_steps computes the names with veth_interface_names(config.veth_connections) and passes them in. In the header I give veth_ends a default of an empty list so existing callers keep compiling. A test should check two things. First, a tracked end of a pair in the backup survives, while a tracked veth profile that is not in the backup is still deleted. Second, the full restore passes the ends through, so no nmcli connection command runs for them.